Opening the save window on a large archive is slow, and resizing it afterwards is slow too. The archive field shows every line of the archive as its own paragraph. A text field keeps a layout for each paragraph it has laid out and lays all of them out again whenever its width changes, so thousands of short lines cost a lot. The field should hold a large archive in far fewer paragraphs and still stay responsive. Its text must read line for line the same as the archive, long lines must stay broken as they are today, and storing must write the file unchanged.

Today shownText turns every CR or LF into a paragraph break by resetting `paragraph` to just past it. It only adds breaks of its own when a single line reaches longestShownParagraph, cutting after a blank in that line's second half. shownDocument feeds the archive through it piece by piece. An archive of a few thousand short entries therefore becomes a few thousand blocks, and the field keeps a layout for each one and redoes them all when its width is set. The fix is to keep the blocks few without changing what the user reads.

I will give shownText a joinLines mode that only shownDocument uses. In it, a line that ends while the current paragraph is still shorter than half of longestShownParagraph ends with a QChar::LineSeparator instead of a break. The paragraph then keeps growing across lines, and a real break comes at the first line end after it has passed half. A line separator gives a visual line break inside one block, and the plain text still reads one line per archive line. The existing long-line cutting stays as it is and still bounds a block at the limit. Its search for a blank must now stop at `copied`, because everything before that has already been appended with separators, so the lower bound becomes the larger of the half-way point and `copied`.

Several edge cases need handling. A CR LF pair must now count as one line end and be skipped together. Otherwise joining would turn the LF into an extra empty line. A lone CR or a lone LF still ends a line. Each piece in shownDocument starts shownText with its paragraph count at zero. So when a piece that is not the last ends in a separator, I turn that into a real newline, so the next piece really starts a new block. In loaded() I will also stop deleting the field's previous empty document by hand once the loaded one is set. Where it is a child of m_saves, setDocument already deletes it.

The test should build an archive of a few thousand short entries, ending with a lone CR and a lone LF. It should check that the field's plain text equals the archive as shown, and that the blocks are at least fifty times fewer than the lines. It should also check that no block is longer than 4096 characters. Finally, storing a new entry should append it to the file whole, and the field's text should match the extended archive.